The 800 x 600 screen size is written out again and again. Some files declare their own local width and height constants, and others use scene-size or game-area names. The title menu carries its own copy too. These should all read one shared screen size, so that they cannot drift apart.

Inside its anonymous namespace, the title menu file declares local constexpr kScreenWidth = 800 and kScreenHeight = 600 and lays out its buttons against them. Other places repeat the same numbers under their own names, such as kSceneWidth, kSceneHeight and kGameAreaWidth. The system config ranges use bare 800 and 600. There is no single definition, so a change in one place can quietly disagree with another. I'm moving everyone onto a shared Platform::kScreenWidth and kScreenHeight in a display header.

For this file, the least disruptive step is to include the shared header and bring the two names in with using-declarations next to the existing using for ScreenSprites. The local constants then go away, and every use keeps compiling unchanged. The values have to stay 800 and 600 so that the button layout and hit areas do not move. The other callers (scene, input map, CG loading, config ranges, tests) switch over at the same time, and the older scene and game-area names probably need a look for any remaining users. A render comparison of the title screen should show it unchanged.